The LL(1) analysis currently works out the LAST sets on every run that needs any of the sets, even when nobody asked for LAST to be listed. FOLLOW is built from LAST, so LAST cannot be left out today. That is wasted work, and it keeps LAST data in the model for runs that only want the LL(1) test, the parser, FIRST, FOLLOW or the director sets. The LAST sets should only be computed when their listing is requested. The FOLLOW and director sets must come out exactly as they do today.

Right now `Ll1Analysis::compute_all` runs five steps in a fixed order: empty, first, last, follow, dirset. `compute_last` always runs. `FollowWalk` holds the `RuleIndex` and reads `last` from each secondary and primary to find which rules a construct ends with. It looks each name up with `find_rule` and adds the follower's FIRST to that rule's FOLLOW. `direct_group` does this for each pair of consecutive secondaries in an alternative, carrying on past followers that are empty for certain. `direct_inner` does it for the repetitions: Seq and Clos feed the operand's FIRST back into the rules that end the operand. Chain feeds the separator and the operand into each other, with extra steps when one of them is empty. In `PgenRun::analyse_and_generate` the call happens whenever any set-reading option is set, and `release_unlisted_sets` drops the unlisted sets afterwards. So LAST is always built and often thrown away at once.

FOLLOW only needs one thing from LAST: the set of rules a given construct can end with. I plan to take that from a separate `EndingRules` helper that works it out from the grammar itself, without the stored LAST sets. Its `for_each(construct, callback)` calls the callback with each `Rule&` the construct can end with. With that in place, `compute_all` can take a `LastSets` choice and run `compute_last` only for `Compute`. The default stays `Compute`, so other callers keep today's behaviour. In `analyse_and_generate`, `Skip` is passed unless `kOptLast` is set. I don't want to keep computing LAST and just release it sooner, because the computation itself is the cost. I also don't want to build LAST lazily inside FOLLOW, because that keeps FOLLOW tied to LAST and puts the sets back into the model.

`EndingRules` is taken by non-const reference, so the helper may cache as it goes. That means `FollowWalk` keeps a mutable reference, and `direct_group` and `direct_inner` stop being const. The old `add_to_rules_in` took a `NameList`. The replacement has to accept both a `Secondary` (the operand) and a `Primary` (the Chain separator). A small template `add_to_rules_ending` forwarding to `for_each` handles both without two overloads. It keeps the early return when the set to add is empty.

In `direct_group` the old loop went through the last secondary's `last` names and then ran an inner loop that did nothing, because there is no following item. I'll guard the call with `i + 1 < list.size()` so the helper isn't asked about a construct that cannot contribute. The inner stopping rule stays the same: keep adding followers' FIRST while `empty == kTrue`, and stop after the first follower that is not certainly empty. The recursion into operands and nested groups is unchanged. `compute_follow` now builds an `EndingRules` over `rules_` in place of handing over `rule_by_name_`.

One thing I still need to confirm is that `compute_dirset` and `release_unlisted_sets` never read `last`. If they did, skipping LAST would quietly change their results. When skipped, the `last` fields are probably just left in their initial state. I should also check that `EndingRules` treats unresolved names and undecided emptiness the way the old `find_rule`-based path did. The old path skipped names with no rule behind them.

Tests should check that FOLLOW and the director sets are identical between `Compute` and `Skip` on grammars with Seq, Clos and Chain. The cases should include a separator that is empty and an operand that is empty, and trailing items that are empty so FOLLOW has to carry past them. A run with the LAST listing option should still print the same LAST sets. A run without it should give the same LL(1) verdict and parser as before.